Filling the open-items table in PopuniOtvorene reads the ledger twice. It makes one pass for the charges and a separate pass that sums the payments per customer and document, then joins the two in memory. The wanted outcome is to get the open-items walk's input in one reading, with each charge carrying what its document's payments paid. The resulting open items should stay the same.

PopuniOtvorene builds `walk` from ledgerEntries with CustomerByDue order, skipping entries without a valid due date. It then fills `paid` from documentSums over the payment bounds (kind "N", document date range, same reference date), keyed by porBroj and brojDok. These are two ledger reads followed by a hash join. I want a single data-layer call, chargesWithPayments(db, charges, payments), that returns each charge row with its summed payments as `placeno`. Then the loop fills `walk` and `paid` together. The payment bounds have to be set up before the loop, so I move that block above it.

One edge case matters. `paid` is now only filled for documents that have a charge with a valid due date. Before, it also held keys for payment-only documents, so I need to check that otvoreneStavke only ever looks up keys from `walk`. Inserting the same key twice is harmless because the sum depends only on customer and document number. The other edge case is empty versus null document numbers: they must still count as the same document, as the old grouping probably did. A test should compare the new result against the old two-pass result. It should cover a payment under an empty document number, a charge with no due date, and a reference-date conversion.